Listing counters should honour every part of the filters a client sends, not just a name prefix. Today the only list coverage is a single "net." prefix filter, so nothing pins down the other criteria. Wanted: a list call with several filters returns counters matching any one of them; the metric field is compared whole; resource-id key filters match by key and by the query options the key supports; a resource-id schema count selects counters by how many keys they carry; and no filters lists everything. Clients rely on this to narrow large counter sets.

The existing list test in ServicesTest builds one filter with prefix "net." inside its `list` lambda and checks three things: eight registered counters (four each for lo and eth0), nothing listed as changed since `last_updated`, and interfaces coming and going through writes to "net/dev". That covers the since/unregistered bookkeeping well, but the filter is hard-wired. So the test cannot say anything about several filters, metric matching, resource-id key filters or schema counts. I suspect the service treats some of these loosely or ignores them, and whatever it does now is untested. I need to check the List implementation in the service and the provider before deciding what else changes.

The semantics I want to pin down are these. An empty filter list means every counter. Several filters combine as "any of", so "mem." plus a metric of "load.1m" yields both mem counters and load.1m. The metric is the counter's metric name without its resource part, and it is compared whole, not as a prefix: "net.sent" should match net.lo.sent and net.eth0.sent, but not the rate counters. Prefix and metric in one filter must both hold, so "net.eth0." with "net.sent" gives only net.eth0.sent. A resource_id filter on key "cpu" selects the cpu counters. If that same key filter asks for EQUAL_ALL in query_options, it should select nothing, because the cpu key probably does not advertise that capability. A resource_ids schema with count 0 selects the host-wide counters (load and mem), and count 1 with prefix "net.lo" selects lo's four.

I'll make `list` take the filters as a parameter instead of building them. I'll also add a small file-level helper, `Filter(prefix, metric)`, that leaves a field unset when it is given empty, because an empty prefix set explicitly may not mean the same as no prefix. The cases then go into a table of filters paired with expected id sets, which is easier to extend than one block of assertions per case. I'm comparing whole sets, not sizes. The old `size() == 4` would have passed with the wrong counters, so after eth0 goes away the check becomes equality with the lo set.

The expected sets spell out the fixture: five host-wide ids, three cpu ids (total, 0, 1), and four each for lo and eth0. `all` is built as their union, so the no-filter case breaks loudly if the fixture gains a counter. The key filter with options is copy-constructed from the plain one, so the only thing that differs between the two is `query_options`. The schema filters are wrapped in `Jorv::OptionalPtr`. That form looks a bit unusual, so I'll confirm it is the field's declared type.

The interface lifecycle part stays as it is, but it now passes the "net." filter explicitly: first list, empty delta since `last_updated`, eth0 dropped, an empty net/dev that must not change anything, eth0 unregistered in the delta, then eth0 back as registered and nothing left in unregistered. The test is renamed to say it covers taking any of its filters as well as changes since.

Every case runs over both the in-process and the remote transport, because the suite is parameterized on that. So the filter fields, including the nested resource-id filters and the optional schema, have to survive serialization. If any of them is dropped on the wire, the remote variant of one case should fail, and that is exactly the kind of gap this test should surface. Any fix needed for that lives in the service or transport code, which still needs a look.